Several AppCore tests each rebuild the same core setup: a hand-paced null audio device type, a TestSettings instance, and the AppCore built from both. This copied boilerplate makes the tests noisier and harder to keep in step. The tests should share one helper that builds the core, so each test only sets up what it actually cares about.

Today the session test builds its own NullAudioDeviceType::Options, sets manualPacing to true, puts the device type into backends.audioDeviceType, creates a TestSettings, and constructs an AppCore from *test.settings and the backends. Only the HID backend and the FakeVolumeFinder are specific to this test. Several other AppCore tests repeat the same steps. There is already a NullDeviceCore helper, used in some tests with explicit paced options and "Null Output". It is being changed so that it can take a Backends object, fill in the hand-paced null device and the settings itself, and expose the result as test.core. Its default should already be hand-paced.

I will hand the prepared backends to NullDeviceCore, bind core as a reference to *test.core, and drop the NullAudioDeviceType and TestSettings includes. The assertions stay the same. One thing to be careful about: the helper must own the settings for the core's whole lifetime. I also need to check that it does not overwrite the hid or volumeFinder members I pass in.